The game's Options screen, HUD, and pause panel show only English, and players cannot choose a language. We want the interface translatable, with a language setting in Options. It should offer a choice that follows the system, plus English, German, French and Spanish. Each language should be listed by its own name, so a player who cannot read the current language can still find theirs. The setting must be saved like the others. Changing it should relabel the Options screen right away. The setting table's labels and the difficulty names must reach translators, with notes on how much room each one has.

Today the setting table builds each row with a literal English label: "Music", "Effects", "Audio", "Game speed", "Fullscreen", "Show sight", "Show ghost", "Rumble", "Open every level". difficultyRow sets "Difficulty". Its choices come from Difficulties::titleOf, which capitalises the first letter of the name stored in the file. The Options screen glues row.label, a colon and the choice text together. Nothing can be handed to a catalog, and there is no language row at all.

I want the table to stay in English and act as the source of message ids, with the lookup done where the words are drawn. So each label gets wrapped in N_(), which marks it for extraction but returns it unchanged. That keeps Row::label an English key, and I'll update its comment to say so. I considered calling tr() right in makeRows, but the rows are probably built once. A language switch would then leave stale words behind, and the saved file paths and values must never depend on the language anyway. For the same reason titleOf has to return N_ literals for Easy, Normal and Hard rather than build them from the name.

difficultyRow and languageRow get TRANSLATORS notes giving the room on an Options button, about 18 letters. The Options screen has to translate "{1}: {2}" as a whole, since some languages may space or order it differently.

languageRow is a Choice row at "game.language". Its values are "system", "en", "de", "fr" and "es". Only "System" is marked for translation, and it gets a note saying it follows the system's language. The others are written in their own words: English, Deutsch, Français, Español. I need a flag on Row, choicesNameThemselves, so the Options screen knows not to run those names through tr(). The first choice is the exception and does get looked up. The row reads and writes Settings::language as a string. It carries a new Effect::Language, so the screen can react when the language changes: switch the translator, then rebuild its widgets so every label is redrawn in the new language. The header's Effect enum and Row struct need these additions.

I'll insert the row after game speed and before fullscreen, so it sits among the game settings rather than at the end of the check boxes. Moving rows shifts their order on the Options screen. Other code that relies on row order, if any, needs a look. Some lines are long after wrapping in N_, so I'll rewrap them. The fullscreen row's Window effect stays attached to it, since the language row goes in before it.

Edge cases follow. A saved language value outside the list makes choiceText find no match. It then falls back to the translated label alone, which is harmless. Settings loading should probably validate or default it, and that still needs a check. "Français" and "Español" hold non-ASCII characters. The source file and the font must handle UTF-8, and the label code may need to convert to a wide string, so that is worth checking.

A test should pin down several things. Every row's label stays English regardless of the current language. The language row's value names are exactly system, en, de, fr and es. Only the first choice of the language row is translated by the screen. The row carries Effect::Language. Setting and getting the row round-trips through Settings::language. Difficulty titles come out as "Easy", "Normal" and "Hard", not derived from the stored names.